The first job after pressing BEGIN is still slower than later ones, because the fonts for its waiting text and notices only open when that job first draws. Those fonts should be ready once the window is drawn, so the first BEGIN costs what later ones do.

Today window_init builds the window, calls window.update(), then start_job_warm_up(), and enters the thread loop. The warm-up covers the jobs themselves, but the fonts used to draw a job's waiting text and notices are opened lazily, probably on the first draw, so that cost still lands on the first BEGIN. I want a step named prepare_for_jobs that starts the warm-up and then builds a JobDrawingFonts from window.interp(). The tool keeps it in an optional member, because it needs a live interpreter and a drawn window, and the class is constructed before either exists.

I make it a public member rather than leaving the calls inline in window_init. The benchmark main replays window_init without the loop (build_window, update, then the warm-up). It has to call the same step, or it would measure a start that the real program no longer has. I still need to check that JobDrawingFonts really does open the fonts when it is constructed. I also need to check that the job drawing code uses these fonts rather than opening its own. A test should pin down that the first BEGIN after prepare_for_jobs takes about as long as later ones.